When a character reaches the "Linguistique" stage, clicking End in the skill development window runs the adolescence special-skill pass. That pass can close or delete this window during its dialogs. The code then calls Unload on a dead object, or on the next stage's window. The window should finish that stage cleanly without touching anything that is already gone.

In btnEnd_Click, the "Linguistique" branch re-enables btnEnd and calls skilldev::SpecialSkillAdolesence with the counter n. It then calls p.TranferRank() and finally Unload() on this. The pass closes this frmSkillDev before opening its dialogs. A dialog's nested event loop can process the deferred deletion, so by the time the pass returns, this may already be freed. Calling Unload() then uses freed memory, or wrongly acts as if the window were still this stage's window when the next stage's window has taken its place.

I'll take a QPointer to this before the pass and call Unload() only if the pointer is still alive. This is simpler than restructuring the pass or blocking deletion, and it keeps the existing order. It needs the QPointer include. p.TranferRank() still runs in between, and whether p survives this object's deletion still needs a look. A test should drive this stage with a dialog that deletes the window and check that it doesn't crash and the next stage's window isn't unloaded.